Our dialog constructors, including the user form, all repeat the same few lines to center the window on the primary screen's available area. Centering should behave identically in every dialog, and a future adjustment should need to be made in one place rather than copied into each form.

Today the TFormUser constructor asks QGuiApplication for the primary screen. If there is one, it moves the form so that rect().center() lands on the center of availableGeometry(). TFormModule, TFormPinBoard, TFormInfo, TFormDiaContact, TFormDataNames, TFormConfig and TFormModulInputShift carry the same two lines word for word. That is why each of those files pulls in QGuiApplication and QScreen. Any later change, such as centering on the parent's screen, would have to be made eight times and could easily drift between forms.

I'll put the logic in one shared helper in a small window-placement header and call it as the last step of each constructor. Each form then drops the QGuiApplication and QScreen includes. The helper has to keep the null check for a missing primary screen and keep using rect() as it is at construction time, so the behavior stays exactly as it is now. A test should build a widget of known size and check that its center matches the available geometry's center. It should also check that the helper does nothing when no screen is present.